When a quick table is printed, the chart comes out in whatever shape the window happens to have. A narrow or tall window gives a squat or cramped chart on the page. The printout should not depend on how the window is sized on screen. The chart should always print in a consistent, page-friendly landscape shape at the top of the page. The window's chart should be left exactly as it was afterwards.

Right now PrintQuickTable takes the chart's on-screen geometry as the render source. It sizes the target from the page width scaled by that geometry's aspect ratio, capped at 40% of the page height. So the printed chart is a copy of the window, and its axes, legend and label spacing were laid out for the window's size. Scaling the render afterwards cannot fix a layout that was cramped to begin with.

I want the chart laid out at a fixed size in its own pixels, a wide landscape shape like 900 by 420. So I remember drawing->size(), resize the QChart to that size, and call layout()->activate() so the axes and legend are laid out again before rendering. Then I render the scene rect at drawing->pos() with that size, and afterwards resize back and activate again so the window is unchanged. That needs QGraphicsLayout included. The height cap rises slightly to 45% of the page, because the fixed aspect is wider than a typical window. A test should check that the chart's size after printing equals its size before, and that the printed region does not vary with the window size. I should also check that the resize does not trigger work the series can't afford; the chart's Show now clears series before changing axes, which probably helps here too.